When the Vozelo gateway refuses a report sent by WhatsApp, the operator sees the status and response, but the generated PDF or spreadsheet is already deleted. There is no way left to send it to the customer by other means. Worse, when the request reaches the gateway and no answer comes back, the operator is told only that something failed, although the customer may already have the document. A refused or unanswered send should keep the file, readable only by its owner, and say where it is. The no-answer case should warn that the document may already have gone.

Today RelatorioWhatsAppEnviar creates a QTemporaryDir under the temporary folder, writes the document into it and calls ArquivoWhatsAppEnviar. The directory removes itself whatever happens, so the comment "sent or not" is literally true. On a non-success status the operator gets "Falha ao enviar PDF pelo Vozelo." with the status and response, and the file is gone. A VozeloErro from the transport is not caught here; it probably surfaces through a handler higher up. That handler cannot tell "never reached the server" from "reached it, answer lost".

The other side of this already exists. VozeloErro now carries talvezEnviado(). It is false for a connection that never opened and true when the whole request went out and no reply came. In the true case its text starts with "Falha ao receber resposta (Vozelo)" and says the message "pode já ter sido enviado". So the form can decide what to keep. I mean to catch VozeloErro around the send. If talvezEnviado() is true, or if the status is a refusal, I turn off auto-removal on the QTemporaryDir and add "\nArquivo mantido em: " plus the native path to the error box. If nothing reached the gateway, nothing is kept and the box shows only the error text, because there is nothing ambiguous to recover. The folder is already 0700. The file itself should also be made owner read/write only before the send, since it now outlives the call and carries customer data.

I considered copying the file somewhere else instead of keeping the directory. That only adds another place to create with the right permissions. Keeping the same owner-only folder is simpler, and the tests can check it directly.

The existing test for the refused send has to change meaning. It now expects the old message as a prefix followed by "Arquivo mantido em: ". It parses the path after that marker and checks the path is a file with a pdf suffix. It checks that the file and its folder have no group or other permission bits; I'll share that mask check as a small lambda with the in-flight check. It also checks that the folder's parent is the test's temporary folder. The request assertions stay: the filename pattern, the bearer token, the phone number and the PDF content type. The test then removes the kept folder itself, so the later success case can still assert that restos() is empty after a 200. The old assertion that nothing is left after the refusal goes away. I'll rename the test to say what it now pins.

A second test covers the gateway that takes the request and never answers, using the server's semResposta. I expect exactly one box. It should contain "pode já ter sido enviado ao cliente" and must not contain "Falha ao enviar PDF". It should include the kept path, which must exist, and exactly one request should have been recorded. Cleanup again removes the kept folder.

Edge cases remain. The transport-failure test, where nothing reached the server, should still find the file removed; I'll leave it as it is and confirm it passes. Generation errors before the send return early and leave nothing behind. The message text the operator reads is assembled from e.what(), so the no-answer wording depends on that error's text.